When a companion Steiner run exhausts memory, the driver treats the bad_alloc as an ordinary failure, or loses it inside a worker thread, and the whole solve keeps going. Running out of memory should end the solve cleanly and be reported as out-of-memory, and this should happen only after every worker thread has finished.

Today the driver's header keeps failed_ as a plain bool. The worker threads started in st_fork write it, so concurrent writes race. Inside run and in the per-thread lambda, a std::bad_alloc either falls into the generic std::exception handler or becomes a companion failure. Memory exhaustion therefore looks like a normal failed run, and the iteration loop carries on. Rethrowing from a worker thread would terminate the program, and throwing before the join would leave threads running. So I record the condition in a flag and throw std::bad_alloc from solve on the caller's thread once st_fork has returned and every thread is joined.

In the header I add an outOfMemory_ flag next to failed_ and make both std::atomic<bool>, because several workers may set them at once. I document on solve that it throws std::bad_alloc only after the join. Callers probably need to map the exception to the new OutOfMemory outcome, and that is worth checking. A test should check that a simulated allocation failure in a worker makes solve throw without leaving threads running, and that a run that does not fail is unaffected.